The agent filter in the run options is a bare byte, with 0 for Claude, 1 for Codex and 2 for both. The meaning lives only in a comment and in casts from the agent kind. It should be a typed value naming each choice, so that a misused or out-of-range filter cannot compile silently and discovery reads plainly.

Today `report` casts `AgentKind::claude` and `AgentKind::codex` to `std::uint8_t` and compares `options.agent_filter` against them. That decides whether to list Claude files, Codex files or both. The same casts appear in command-line parsing, and the event fold compares the byte against `kBothAgents` and against the cast agent of each event. Everything rests on the agent enum's numbering happening to match the filter's, and nothing ties "both" to those values except the constant 2. A scoped enum of its own, with values for claude, codex and both, makes each choice explicit. It is better than reusing `AgentKind` with an optional, because "both" is a real third state of the command line.

In this file the two local casts go away, and each discovery branch compares against the named filter value. A Claude-only run still skips Codex discovery and the reverse, and a run for both lists both. Parsing, the `admits` check in the fold, and tests that print or build filters all have to follow. The parser test probably prints the filter through an `int` cast, and the fold test should check that each single-agent filter drops the other agent's events.